When saving a file locally fails, the error only says the file could not be created. It gives no reason: a directory in the way, permission denied, disk full. People cannot tell what to fix. A second problem is Ctrl‑C. If it arrives while a save is under way, the program can be left with a temporary file that is never cleaned up, or a half-finished replace. Save errors should name the system's reason. An interruption during a save should wait until the save has finished or been cleaned up, then end the program as usual.

WriteFileWhole on POSIX resolves the target, creates a temporary beside it, writes and fsyncs, then renames it into place. Every failure throws AppError::cannotCreateFile(path) with no cause. FileToReplace refuses a path that exists but is not a regular file. There I can say whether it is a directory or something else, so I pass the text "Is a directory" or "Not a regular file". After a failed temporary creation, errno is still fresh, so I pass it. In the write/close/rename branch, unlink runs before the throw and can overwrite errno. I capture errno into a local first, then unlink, then throw. The Windows side does the same with GetLastError, turned into text through system_category. AppError needs cannotCreateFile overloads that take an errno and a reason string; I should check those exist or add them.

For interruptions, the signal handler already defers a signal while a command-level hold is active. I add a scoped LocalSaveInProgress counter and construct it first in WriteFileWhole, so the whole save, including the cleanup unlink, runs under it. Its destructor re-raises a pending signal once the count drops to zero, unless a command hold still owns the signal. I use a counter rather than a flag because nested saves must work. Tests should check that a directory target reports "Is a directory", that a read-only folder yields the permission reason, that no temporary is left behind after a failed rename, and that a signal during a save ends the program only after the save returns.